Three problems in the main window. First, its fixed 960 × 580 minimum means that when banners stack up, the bottom action bar gets pushed off the window and cannot be reached. Second, the tab picker switches tabs only on a mouse click, so checking a segment from the keyboard or an assistive tool does nothing. Third, long version strings in the installed-apps table get cut off. All three should work: nothing clipped, and every input method able to switch tabs.

Right now the constructor calls setMinimumSize(960, 580). That minimum is a hard limit, so the layout cannot ask for more height when banners appear, and the action bar is squeezed away. I'll drop that call and instead override minimumSizeHint so it returns QWidget::minimumSizeHint() expanded to at least 960 × 580. The window keeps its old floor but grows whenever the visible regions need more. The header needs the override declaration.

The tab segments currently connect QPushButton::clicked to setSelectedTab. clicked only fires for real activation, not for setChecked, so anything that checks a button programmatically leaves the selected tab unchanged. Connecting toggled and acting only when checked covers every route. The exclusive group unchecks the other segment, and that uncheck is ignored.

For the roster, the Version column should widen for long versions, taking space from the App column but never pushing it below its ideal width. Its right width depends on the viewport width, so I'll install an event filter on the viewport and refit on Resize, guarded on m_rosterView existing. I'll also refit after the roster refreshes. fitRosterVersionColumn has to be declared, and QTableView needs including here.

Tests should check three things. A window with banners is never shorter than its content needs. Checking a segment with setChecked changes the selected tab. A long version gets room while the App column stays at or above its ideal width.